When the program ends because of a signal (Ctrl+C, `kill`, or the session ending) while the AGA8 screen is downloading its table, nothing stops the download in an orderly way. Today the screen refuses to close during a download and shows an "wait until it has finished" box that nobody is there to answer. The end for a signal should stop the download before the next row, without asking anything. It should leave the device's AGA8 calculation switched off, since a partial table is useless. It should then let the screen close and record in the program's log that AGA8_ENABLE was left off.

Today TFormAGA8::switchToggled sets m_downloading, runs the Aga8Download with a progress callback that sets the bar and calls processEvents while excluding user input, and only then clears the flag. closeEvent checks m_downloading and, if it is set, shows an information box and ignores the close. The progress callback pumps events, so a close for a signal can arrive mid-download. That close would then pop a modal question during a shutdown that is meant to run with nobody asked.

I want a stop request the screen can take. stopAction sets m_stopAsked, but only while downloading. That flag goes to the download as a second callback the downloader polls, so it ends before writing the next row. It must not abort mid-row. switchToggled resets the flag at each start. In closeEvent, when a stop is pending and the download is still running, I ignore the close quietly instead of asking. Once the download returns, m_downloading is false and the close check passes. A not-ok outcome with the table not downloaded already turns the switch off in the settings and in the device. I add a DeviceRestore::failed entry naming AGA8_ENABLE and the table download, so the shutdown log can say what was left off. I could abort from inside closeEvent, but the row write is synchronous inside the loop, so the flag is the only clean point. The downloader's new stop-predicate parameter has to change too, along with ScreenCloseCheck's stop/stopped hooks if those don't already reach stopAction. The main window's signal path also needs to use them.

Edge cases: a stop while idle does nothing. A stop during a download must not make stopped() report true until the loop has ended, because a row may still be in flight. Note the failure entry is recorded for every failed outcome, not only stopped ones, which seems right since the calculation is off either way.

The test starts a download, calls stop at row 10 from the valueChanged handler, and checks that stopped() was false at that moment. It expects only the warning and failure boxes and no "wait" box. It then checks that AGA8_ENABLE is 0 in the device, that at most 11 rows are stored, and that the switch is unchecked. Finally it checks that stopped() is now true and that exactly one DeviceRestore failure starts with AGA8_ENABLE.